Unit changes, item approximation and extents on drawings with many figures need to reach every figure exactly once and in order, even when the work done on each figure edits the tree. The same applies to hatches, hatch lines and hatch numbering inside figures. Today the drawing and hatch walks go by position. Comments elsewhere say that an edit sends a position lookup back to the first item, so with thousands of figures or hatches this is probably slow and may go wrong. These are core document operations, so they need to scale to large files.

Today approximateItems, changeUnitBase and getExtents on the drawing each take the count of the figure list and then call figures.item(f) for f from 0 up to that count. The parallel hatch code says why this hurts. A lookup by position goes back to the first entry after any edit, and every figure's unit change or approximation is an edit. So each step probably walks from the head of the list, the loop costs about quadratic time, and the cache is never used.

The fix is to walk the list's own chain instead of indexing. I start from nextItemNode(nullptr), advance with nextItemNode(f), and wrap each node in m2dFigureC(f, 0). That way each step is one move from the node I already have, and edits made to a figure's subtree don't affect it. I keep item() for random access elsewhere and stop relying on count() as the bound, so the loop ends when the chain ends. I apply the same change to the hatch lists in figure and hatch scaling and to numberHatches, where h is now counted along the chain and returned. getExtents keeps skipping figures whose bounding box reports nothing.

The test should build thousands of figures, each with a line of known length. It checks the extents and several sampled lengths after a unit change. It should also build a figure with thousands of hatches, each referring to a distinct line, and check the HATCHIDX marks, the returned count, and the scaled distances and line endpoints for sampled hatches, to prove that each item is reached once and in order.